The keyboard tests that log a character into the demo world are flaky. After the character reaches the world, a key can be pressed before the world's answers to the log-in's switches have arrived, so the walk goes out in the wrong dialect. Separately, the menu-bar focus test picks the wrong character and checks for the pick before it has happened. The tests need to wait for what they depend on and drive the menu exactly.

The helper that clicks a character in the menu only waits for WaitInWorld and then refreshes the commands. Being in the world is not enough. The connection thread reads the world's answers to the log-in's switches after the world already has them, and the walk's dialect comes with those answers. A key pressed in that window walks in the other dialect. I want the helper to look up the character through SelectCharacters->Get(n), assert that it exists, and wait with WaitQt until its moveCommand's ExMoveRecv() reports true before the commands are refreshed. I prefer this over adding a fixed delay because it waits on the actual state the walk depends on.

In AfterTheMenuBarTheFocusGoesBackWhereItWas, the popup already highlights the first character when it opens. Pressing Down twice therefore overshoots. A single Down lands on the second character, which is what WaitInWorld(2) expects. The singleShot runs from the event loop, so picked may still be false right after Tap returns. Asserting it at once is a race, so the check should be a WaitQt on picked. The test should still pin down that there are two characters and that the menu bar has stopped navigating.